Borderless screens are always centred on the main window and made children of it, whichever window they were opened from. When a screen is opened from a modal dialog or from a stay-on-top window such as the editor, it appears in the wrong place. It can also map underneath the stay-on-top window, so the program looks hung. A screen should be centred over the window it was actually opened from and kept above that window. When no such window is on screen, it should fall back to the screen's available area.

Today CentralizarJanela only looks at CJanelaPrincipal::Obter(). If the main window is visible, not minimised and not the screen itself, it takes the main window's frameGeometry as the area and sets the main window as the transient parent. Otherwise it uses the primary screen's availableGeometry. So a screen opened from a modal dialog or from the stay-on-top editor is centred on the main window and owned by it. The window manager then has no reason to raise it above the stay-on-top window, so it can end up hidden behind it while still taking input.

I want to pick the owner in order of preference. First comes QApplication::activeModalWidget(), then activeWindow(), then the main window. For each I take window() and accept the first that is on screen and is neither the screen itself nor one of its children, which isAncestorOf covers. The top-level and visibility checks go into small helpers in an anonymous namespace.

I switch from frameGeometry to geometry. Under a window manager, the frame of a borderless window can be reported as a single pixel at the screen corner, which would put the screen in that corner. The transient parent becomes the chosen owner, so the window manager stacks the screen above it even when the owner stays on top. I'll also update the header comment to describe the new placement.

A test should open a screen while a modal window or a stay-on-top window is active, and check two things: the screen is centred on that window's geometry, and its transientParent is that window's handle.